A firmware run from the Loader tab (Start Program or Device Info.) only refuses to start while another loader run is active. It knows nothing of the other long operations that share the serial port, such as an LCD capture, so a click can start a run in the middle of one. Runs should hold the port for their whole length, refuse without touching the log while anything else holds it, and hand the port back to the terminal afterwards. The target list is also kept in two places, which makes adding a target error-prone. It should have a single source.

Today StartProgram and DeviceInfo guard themselves with a private runActive_ flag, set on entry and cleared by an AtExit. That flag is only visible to the loader, so it stops a second click on the loader's own buttons and nothing else. An LCD capture or any other user of the port can be mid-operation and a run still clears the log and starts talking to the device. RunActive() reports the same private flag, so nobody outside the loader can tell the port is busy either.

The port already has an owner that users take and give back. So the entry guard should become a scoped lease on that owner as PortUser::LoaderRun. If it is not held, the method returns false before the log is cleared, which keeps the existing "doing nothing at all" promise. When the lease ends, the previous holder, normally the terminal, should hold the port again. RunActive() then simply asks whether LoaderRun holds the port. The header comment on StartProgram needs to say the run holds the port and is refused while any other long operation holds it.

The second problem is the target table. This file has kTargetNames, the window has its own kTargets with the same six strings, and the switch in StartProgram hard-codes baud rates, log lines, which sequence runs, and that only MSP430 gets the watchdog toggle. DeviceInfo repeats the MSP430 test and baud choice. I'll move all of that into one constexpr table in the header. Each entry holds the name, baud, program line, a pointer-to-member for the program sequence, the info line, a pointer-to-member for the device-info sequence, and a watchdog flag. A small lookup returns the entry or nullptr. The window fills ComboTarget from that table. I prefer member pointers over copying sequences or keeping a switch, because the sequences live in sequences_ and can be replaced. The member pointer names the slot, not the contents.

A shared helper, RunTarget, runs the chosen sequence at the target's baud. For targets with the watchdog option it sets WatchdogToggle when toggleTck is on and always clears it on the way out via AtExit. Other targets never touch the flag, matching the old behaviour where only the MSP430 branch did.

Several edge cases need care. The chooser is editable, so targetIndex can be out of range for a user's own text. In that case nothing runs, nothing is logged beyond the clear, LastRunResult stays as it was, and the call still returns true. Placeholders (BLACKFIN, MG2455) have no program sequence. They log their begin line and "Under Development." and set LastRunResult to 0, as before. DeviceInfo on a target with no info sequence just clears the log and returns true, and the query's result is still not stored in LastRunResult. The kTarget* index constants stay, and their comment now refers to the table's order.

The tests should pin down three things. During a run, the port's holder is LoaderRun, and afterwards the terminal holds it again. While an LcdCapture holds the port, both StartProgram and DeviceInfo return false, no sequence is called, and the log keeps its previous contents. Giving back LoaderRun when it isn't the holder changes nothing, and once the capture gives the port back, DeviceInfo succeeds. The existing watchdog tests should keep passing against the table-driven path.